The serve-status command of tessovar-tool still talks to the admin in English. Its usage text, its option errors ("missing …", "takes a whole number…", "takes at most … bytes", "unexpected …"), its bind failure note and its "answering status requests on …" line are all English. The rest of the tool is being moved to Russian for its users. This command should speak Russian the same way, so an admin running it beside a game server gets one language throughout. The meaning of every message has to stay as it is: the limits, the default address and the option names.

Today serve_status_command prints kServeUsage in English. The helpers number and text build their errors with fmt::format from English templates. For a required option that is absent they say "missing {}". A bad number gets "{} takes a whole number from 0 to {}", with the maximum taken from std::numeric_limits<T>::max(). Text over its byte limit gets "{} takes at most {} bytes". read_options rejects a stray positional with "unexpected {}". A resolve_ipv4 that succeeds but yields no addresses prints "no IPv4 address", and a working bind announces "answering status requests on {}". Nothing here is wrong in logic. The need is only that the user-facing language should match the rest of the tool, which is becoming Russian, including the status command's field labels and the top-level command list.

I will translate the strings in place rather than bring in a message catalogue or a gettext-style layer. The tool has one target language, every message is a fmt::format literal next to the check that raises it, and a translation layer would be far more machinery than a handful of strings calls for. I keep every placeholder and argument order as it is, so the option name still comes first and the numeric bound still comes from numeric_limits. I also keep the "tessovar-tool serve-status:" prefix and the option spellings in Latin, because the user has to type them. The usage text keeps the 64, 200 and 24 byte limits and the 0.0.0.0 default. I rewrap its lines because the Russian wording runs longer.

One edge case worries me. The limits are in bytes, and Cyrillic takes two bytes per letter in UTF-8, so "64 байт" for a name is about 32 Russian letters. The wording already says bytes, which stays correct, and the check in text compares value.size() with the limit, so behaviour does not change. Another edge case is grammar: "нужен {}" reads naturally for an option name like "--name" taken as "argument". Errors from platform::error_text still come from the system. Switching the program's locale in main to the environment's should make those come in the user's language too. The program-name prefixes and the endpoint formatting stay as they are.

Beyond this command, the status command's usage and labels and the main usage listing need the same treatment. main needs the locale set so that strerror and the resolver's messages follow the user. That is probably only the message categories, so that number formatting for {fmt} and JSON is not disturbed. I still need to check that nothing parses the "answering status requests on" line, for example a launcher script or a test waiting for the socket to be ready. If something does, it has to learn the new text.

Tests should pin the new messages exactly. A missing --name gives "нужен --name". A non-numeric --port gives the "принимает целое число от 0 до 65535" form, assuming the port is uint16_t; I still need to confirm that type. An overlong name reports the byte limit, and a stray positional gives "лишний аргумент". Any existing test that matched the English strings must be updated, and the startup line check should use the Russian prefix.